When an apply fails, a save fails, or an import is refused, the editor reports it in a plain system message box. That box does not match the skinned window, breaks the look of the blurred overlay that the editor's questions use, and its texts exist only in English. These failures should be reported in the editor's own skinned message box, over the blurred window, in every language. The message should also be logged. The user should be able to dismiss it with Enter, Esc or its single button. Dismissing it must not change anything else, and any unsaved changes must be kept.

The main-dialog test fixture expects a system dialog today. `WaitForMessageBox` walks every `#32770` top-level window and picks a visible one owned by the editor's process. It joins the texts of that window's children, and the test then posts `IDOK` to it. That confirms a message appears, but it also confirms the editor uses the plain Windows box. The plan is to route these failures through the skinned message box that already asks the editor's questions, in a new tell-only form with one OK button. The tests have to follow that move and stop allowing a system box at all.

I considered keeping the system box and only translating its strings. That would leave the mismatch with the skin and would put a second, unstyled modal on top of the blurred prompt. The skinned box already has a blur backdrop, keyboard handling and an owner notification, so reusing it keeps one code path. The cost is a new tell kind with a single button, an `IDS_OK` text, and translated failure strings in every language section. The skin-data test has to stop treating the failure keys as English-only and require that each language translates them.

For the apply-failure test, I look for a visible child of the main window with the class "Tapforge Message" and read the message from its window text. To do that, `VisibleChildOfClass` moves from `MainDialogEditorsTest` into the base fixture. I replace the old helper with `SystemBoxShown`, so the test can assert that no `#32770` box owned by the editor is visible. The message must also appear in the program log.

Reading the window text alone would not prove the box actually draws anything. So once the pixels are still, I check two regions of the box, which is centred in the 1100 by 619 design as a 553 by 218 box. In each region I measure the share of pixels where any colour channel differs from the region's first pixel by more than 48. The text area should exceed 2 per cent and the button area should exceed 10 per cent. One case acknowledges the box with Enter and the other clicks the button's centre. Either way, the box must disappear, the applied number must stay "1", the mark must stay on the first tab, and the editor must still be running. That last check matters because Enter or a click must not fall through to the dialog behind the box.

The awkward edge case is a save that fails after the "save first?" question. The box is already showing a question, and the failure has to replace it with a told message in the same box rather than stacking a second one. I make Profile B's file unwritable by deleting it and creating a folder with the same path. Then I change a key, click another tab and answer yes, and wait for "could not be saved" in the box's text. After I press Esc, the question must be gone, the tab name must still carry its asterisk, and the other tab's pixels must be unchanged, meaning the switch never happened. The editor must also still be running.

A final Alt+F4 after removing the folder should end the editor. I expect Alt+F4 to be held back while a box is open, so this checks that the told box was really released. The profile-window import test needs the same treatment: it should find the skinned box, read its text, confirm no system box appears, check the log, dismiss the box with Enter, and return to the profile window.